The update run's lock lives on one database session. If that session is ended in the middle of a long step, for example by a tool that kills idle MySQL connections during the minutes-long 5.0 step, a second window that presses "Actualizar" can take the lock and start writing while the first run is still writing on its other sessions. While any session of the first run is alive, a second run should be turned away with the "another update under way" box and write nothing. The first run should end as if never interrupted. If every session of the first run is gone, the second may do the whole job, and the first must write nothing more.

Today the run asks for the lock on one session and checks between steps whether that session still holds it. That check catches a lost lock only at the next step boundary. A long step keeps writing on its own session in the meantime, and nothing stops a second updater from taking the free lock and running alongside. The fix being built elsewhere gives every session a run writes on a lock of its own and records it in tblActualizacionEnCurso with PROYECTO=-1. A second run that has taken the database's lock then looks at those recorded sessions. If any still holds its lock, it lets go and shows the blocked box.

I prefer this to checking the lock more often. A single statement inside a step can run for minutes and can't be split, so no polling frequency closes the gap. Tying the exclusion to the sessions actually in use makes "the first run is still alive" mean exactly what the server knows. Supporting it needs `InicioCorrida::Toma` to accept a callback that claims the session it opens. `ProgresoCorrida::LeeEnCurso` has to skip rows with a PROYECTO, so that the recorded sessions are not read as steps in progress. The unit tests in the recording backend already show the SQL Server side of the query.

This file needs MySQL integration tests that kill real connections. I hook `platform::Connection::SetAfterStatementHook` on "ALTER TABLE tblEmpresa DROP COLUMN COD_SUCU;", which lands inside the 5.0 step, and act only once, guarded by a flag. A helper reads the current holder of the lock through IS_USED_LOCK on the name built from 'Corvant.Actualizador:' and the MD5 of DATABASE(), returning 0 when no session holds it. A second helper kills the sessions a query selects. The server frees locks a moment after a kill, so it polls up to 250 times at 20 ms until no one holds the lock and none of the killed IDs remain in the processlist, and fails otherwise. Every processlist query that picks sessions to kill excludes CONNECTION_ID() so the test's own session survives.

There are three scenarios. In the first, only the lock's session dies. In the second, the lock's session and every kept session die, leaving just the one the step writes on. I pick that session as the one with the smallest TIME_MS among those that are not the holder, since it sent the last statement. In both, the second window must show exactly one box, the blocked text. The database contents must be identical before and after its attempt. The first run must end with the success box and the reference contents, which proves it retakes its lock before the next step and claims the sessions it reopens.

The third scenario kills every session of the first run. Now nothing keeps the second out, so the second must succeed and leave the reference contents. The first must stop with "Se perdió la conexión con el servidor de la base de datos." and leave the database exactly as the second left it.

I also need <chrono> and <sstream> for the polling and for splitting the ID list returned by the query. A shared function covers the first two cases, parameterised by what each cut kills, so the two scenarios stay side by side and differ only in which sessions die.